Child processes we run inherit the application's umask, so files they write (dumps, exports and the like) usually come out as 0644 and readable by other local users. There is also no way to stop a child that hangs: the caller waits until it exits on its own. Callers need to be able to ask for a child's files to be owner-only (0600) and to stop a running child from another thread. The result should then report that the run was cancelled and not successful. Both behaviours need tests.

Today runProcess starts the program directly, with no shell in between. It reports whether the program started, what it wrote to standard output, and whether the run went through ok(). A child's file modes come only from whatever umask the process already has. A child that stalls blocks the caller for as long as it runs. I am giving the options two new fields. privateFiles makes the child create files for the owner only. cancel points at a std::atomic<bool> that the wait loop polls, so another thread can stop the child and the result gets a cancelled flag. The implementation probably belongs in the same platform::sys unit, and it still needs a look.

The privateFiles test must not depend on the umask of whoever runs it. So it sets 022 itself, which gives 0644 without the option, and compares both cases in one loop. The child is /bin/sh with the target path passed as $0, so no quoting of the path is needed. The check is on st_mode & 0777: 0600 with the option and 0644 without it. That second case confirms that leaving the option off keeps the inherited umask. One weakness: the old umask is restored only after the loop, so an ASSERT failure inside the loop leaves 022 in place for later tests.

The cancel test runs /bin/sleep 60 and sets the flag from a second thread after 300 ms. It expects started to be true, cancelled to be true, and ok() to be false. If cancellation fails, the test hangs for a full minute, which makes the failure obvious. The test also needs the atomic, chrono and thread includes.